The per-dimension reduce-scatter and allgather entry points each open with the same block: look up the dimension, ring and segment base, pick the tag and the tuned algorithm, reject an algorithm value selection never stores, report the phase to the watchdog, and later find the recursive schedule. The copies can drift. The RCS guard, for example, tests only whether the schedule list is empty before indexing it by dimension. I want that shared setup written once, with identical behaviour and watchdog reporting, so that new phases or algorithms cannot get it subtly wrong.

Today `reduce_scatter(int d, …)` and `allgatherv(int d, …)` each fetch `_hw->_dim[d]`, `_rings[d]` and `_buf_base + R._net_off`. Each computes its tag and reads the tuned algorithm from `_best_rs_algo` or `_best_ag_algo`, calls `find_algo` and stops through `unknown_algorithm` with its own report line when that returns null. Each then calls `watch_phase`, which derives the row-major stride and the first communicator rank of the dimension and hands them to `watchdog::engine_phase`. Further down, both RCS branches repeat the test `_rcs.empty() || _rcs[d]._partner_rank.empty()` before taking `_rcs[d]`. The two setups differ only in the phase name, the algorithm table, the tag function and the report line.

That repetition has a real cost. The RCS test rules out an empty `_rcs`, but it does not rule out `d` being past the end of a non-empty `_rcs`. Because it lives in two places, any fix has to be made twice. I plan to replace `watch_phase` with a templated `start_phase` that takes the `qor_sw<T>`, the phase name, `d`, the algorithm, the tag and the unknown-algorithm line. It does the validity check and the watchdog report in the same order as now, and returns a small `phase<T>` bundle holding D, R, the segment base, the tag, the algorithm and a `qor_rcs*`. That pointer is null unless `i < _rcs.size()` and the schedule has partners. The RCS branches then test a single pointer, and the bounds question is answered once, more strictly.

I considered folding the whole algorithm dispatch into a shared table. The code argues against that. Reduce-scatter chooses its stream by operation, with the host sum getting none. It sends BOR to the ring when the algorithm does not OR by itself. NCCL and MPI sums are only instantiated when `OP != QOR_MDR_BOR`. Allgather instead skips algorithms whose row has `whole_in_reduce_scatter`. The tails really differ, so I am unifying only the prologue. In reduce-scatter I also turn the NOOP/RCS switch into two `if`s, since its default did nothing. The later `find_algo(p.algo)->…` lookups are safe because `start_phase` has already stopped on a null row.

Some edge cases need care. The unknown-algorithm stop must still happen before anything touches the watchdog or the buffers. Each caller passes its own line, `unknown_rs_algo` or `unknown_ag_algo`, so the reports stay distinguishable. The allgather `default:` keeps its own `unknown_algorithm` call for a known algorithm that allgather does not handle. The watchdog arguments must stay identical. I am renaming the local `base` to `first` only because `base` now means the segment pointer in the bundle.

Related cleanup fits here. The traversal, MPI, NCCL and tuning sources each spell out explicit instantiations per element type, operation and debug flag, with hand-written lists for float and `__half`. I'll move those lists into a shared header of enumerating macros, `QOR_EACH_PASS`, `QOR_EACH_SUM`, `QOR_EACH_SUM_DBG` and `QOR_EACH_TYPE`, so the type and operation sets are declared once. I need to confirm each macro expands to exactly the combinations each file instantiated before, or the link will break or quietly lose symbols.

Tests should pin down a few things. An out-of-range algorithm value in either table still stops at its own report line. RCS with no schedule for the dimension returns `QOR_FAILURE`, including when `d` is at or beyond `_rcs.size()` while `_rcs` is non-empty. The watchdog sees the same phase name, dimension, algorithm text, first rank and stride as before, for several grid shapes. Ring, NOOP, BOR fallback and the whole-in-reduce-scatter skip keep their results across float and `__half`.